Decoding Modified Huffman (one-dimensional) fax pages is slower than it should be. The line decoder handles one run code at a time and fills black runs byte by byte, with branches for every run, white ones included. Typical pages are mostly all-white 1728-pel lines and short alternating runs, so most of the time goes to overhead rather than real work. I want the line decoder to get through such pages noticeably faster. The decoded bitmaps, line counts, error handling and behaviour on over-long lines must stay exactly as they are today.

Today `FaxLineDecoder::feed` takes one code per step. It looks up 9 bits in `shortTable` and falls back to the `kPeekBits`-wide `table` for longer codes. If the run fits within `kMaxLineBytes * 8`, and only when the run is black and non-zero, it sets the bits a byte at a time: a first partial byte, a loop of 0xFF bytes, then a last partial byte, with a special case when start and end share a byte. Every white run still goes through the lookup and the branches, and a page is mostly white runs and short black strokes, so the per-code cost is what dominates.

I want three cheaper paths. The first is the commonest case of all: at the start of a line, in white, the 17 bits of white make-up 1728 followed by white terminating 0. I can match these against a constant and mask and jump straight to pos 1728 with the colour set to black. The EOL or next code after that goes through the existing logic. The second is a `pairs` table indexed by 10 bits. For each colour it holds two terminating codes, this colour then the other, whose combined length is at most 10 bits. Because a pair leaves the colour unchanged, only one black run needs drawing and the `black` flag stays as it is. The third replaces the byte loop for short runs with one 64-bit OR: read eight bytes, byte-swap, OR in a mask built from `pos & 7` and the run length, and swap back. For white runs the mask is ANDed down to zero, which removes the colour branch.

The word-wide store reads and writes up to eight bytes starting at `pos >> 3`, which can run past the end of a full line. So `line_` needs `kMaxLineBytes + 8` bytes, with a comment saying why. I am also limiting the mask path to `run < 57`. With shift at most 7, `shift + run` then stays at or below 63, so the `~0 >> (shift + run)` shift is always well defined. Longer black runs keep the byte loop. The `sb == eb` case can go, because a run of 57 or more always spans more than one byte. For pairs, the black run is short because its code has to fit alongside a white code in 10 bits. The comment puts it at 18 pels or fewer, well under the limit.

The edge cases need care. A pair whose black half is a zero run cannot exist, because black 0 is too long a code to fit with a white code in 10 bits. White 0 followed by a short black code can, and it works because the black start is `pos + pe.first`. Pairs are taken only when `pos + first + second` stays within the line. Otherwise decoding falls back to the single-code path, which already skips runs that overflow. For `dirty`, I raise it only for black bytes, never for white. `eolRun_` still has to be cleared on every path. I still need to confirm that the refill logic before these checks always has at least 17 bits in `acc` at that point. If it does not, a stale high bit could fake the 1728 match or a pair. I also need to check that 1728 fits in `kMaxLineBytes * 8`.

I prefer the pair table to widening `shortTable`, since the pair table removes a whole loop iteration per two runs rather than just a lookup. The 1728 shortcut covers blank lines without adding make-up codes to the pair table.

For testing, decoded bitmaps should be compared against known-good output for synthetic lines. The cases to pin down are all-white lines, alternating short runs in both starting colours, white 0 followed by short black, runs of 56 and 57 at every bit offset, runs ending at the very last pel, and lines that overflow. Error and line counts on corrupt input should also stay unchanged.